Reading a .reg file today requires the whole file in memory first, in a buffer of 16-bit units as large as the file. For a large export of tens of megabytes, that is fresh memory the kernel must map and clear before the read can even fill it. The wish is for the reader to take a file a piece at a time, from a pipe or a disk, and to hold only a window of it. Results and error messages must stay exactly as they are whether the file arrives whole or in small pieces, and whether or not its size is known in advance.

Today ReadRegFile takes a RegFileBuffer. Decode checks the size limit, checks the buffer capacity, and looks for a UTF-16LE or big-endian byte-order mark. On a little-endian machine it returns a view straight into the buffer for UTF-16LE; otherwise it decodes into a u16string. Lines then walks that complete Text, and its LineEnd uses SSE2 to skip units above CR. All of this assumes one contiguous buffer the size of the file. I want to replace the buffer with an abstract RegFileSource that offers an optional Size() and a Read() that returns a count, 0 at end of file, or -1 on failure. The in-memory vector overload becomes a small MemorySource around the same path.

The main work is a windowed Lines. UTF-16LE is the writer's own form and the common case, so I stream it through a window: start near 2^18 units, or smaller when Size() says the file is small. When no line end is found before the window's end, I memmove the unread tail to the front, grow the window if the tail fills more than half of it, and read more. A scanned_ offset keeps me from rescanning units already known to hold no CR or LF. For UTF-8 I considered decoding incrementally, but a multibyte sequence split across reads makes that fiddly. I read the whole UTF-8 file, decode it, and serve it from the window. That still drops the separate file-sized u16 buffer for the UTF-16 path, which is the one that matters.

The edge cases are about boundaries. A CR as the last unit of the window, before end of file, must not end the line yet, because an LF may follow in the next read. I stop and fetch more first. A read can end halfway through a UTF-16 unit, so bytes_ counts bytes and units() rounds down. An odd total must be refused: early when Size() reports an odd size, otherwise when end of file leaves a stray byte. The 64 MiB limit is checked against Size() up front when it is known, and against bytes actually read whether or not it is. Growth is capped at the largest file's units, so an endless line cannot grow the window without limit. On a big-endian machine only the newly read units get swapped, and swapped_ tracks how far swapping has gone. Failures of the file as a whole must still report line 0. I throw a distinct FileFailure, and Reader::Read records wholeFile_ before rethrowing it as a Failure.

A consequence I have to handle is that a line given out stays valid only until the next is asked for. ReadValue's hex continuation calls JoinContinuation, which pulls more lines and can move the window under a value name that points into it. So when the hex line ends in a backslash and the name is not already in nameScratch_, I copy the name there first. JoinContinuation itself, and any other caller that keeps a Text across Next, still need a look.

While I am here, I will pull the SIMD scan out into FindEither, searching for two specific units, so ParseQuoted's search for a quote or backslash uses it too. I will also add HasControlCharacter for the key-name and value-name checks, which currently loop one unit at a time.

Tests should feed the same files, one written by the writer and one UTF-8 with continuations, through a source that returns a few bytes per read, with and without a known size. The output must equal the whole read, with piece boundaries falling inside units, between CR and LF, and inside continued values. They should also check that a failing source is reported as an error, that an odd UTF-16 length is still refused, and that the room offered per read stays bounded.